When the main window first opens on a screen smaller than the window, it is pushed against the left (and top) edge and spills off the right side. It should always start centred on the available desktop area, overflowing evenly on both sides, so placement is the same on every screen size.

The startup test currently mirrors the clamping rule: its centred helper takes the larger of the desktop's start and the centred position, so a frame wider or taller than the available geometry is expected to sit at the left or top edge. That means the placement code probably does the same clamp. I want to drop it in the placement logic and centre the frame geometry purely, accepting negative margins when the window is too big. One consequence I have to accept is that the title bar can start above the top of the available area on very small screens. I still need to check that nothing else, such as restoring a saved position, relies on the clamp.

The test should no longer re-derive the formula. Instead it should state the property directly: the gap from the desktop's left edge to the frame's left edge equals the gap from the frame's right edge to the desktop's right edge, and the same for top and bottom. This holds whether the margins are positive or negative. Comparing right() with right() and bottom() with bottom() keeps QRect's off-by-one consistent on both sides. A tolerance of 1 covers odd leftover pixels. The comment about keeping to the left edge goes away.